The bins argument of the remapping has no upper limit tied to the 32-bit index arithmetic. A square histogram with too many bins per axis can have more bins × bins cells than int32 can index. Such calls should be rejected with a clear message instead of overflowing. Separately, the header comment still points at host_args.h, and it should name the file that does the element-count checks.

This indexing header does all index arithmetic in 32-bit signed ints. Its comment says callers make sure every element count fits, through the checks in host_args.h. Those checks are moving into plain_array.h, so the comment has to name the new file. A square histogram of bins per axis has bins * bins cells. For that count to be indexable in int32, bins must be at most 46340: 46340² fits in int32 and 46341² does not.

I'll define that bound once here, as a named constant next to the indexing helpers. The limit comes from this file's int32 convention, so it belongs with it. The remap settings check can then compare against it and not repeat the literal. Its message text "a whole number from 2 to 46340" has to agree with the constant. Tests should accept bins of 46340, reject 46341, and reject bins of 1 and non-integer values.